MainWindow has grown into one broad surface. Callers reach the message list model, the column sorting, folder jumps, the folder tree, toolbar actions and the heading all directly on the window. That makes it hard to see which part owns what, and hard to wire features against a narrow piece. The window should expose its folder navigation, its list pane and its command table as separate parts. The startup timing tool and the tests should go through those parts, with the same behaviour and output.

This file is a small benchmark main. It builds the window, then prints row counts and elapsed times for the Inbox, a switch to Sent Items, a date sort, and a jump back to the Inbox. Right now it calls messageModel(), jumpToNode() and columnClick() straight on MainWindow. Those members are moving off the window. Navigation goes behind navigator(), and the message list with its column sort goes behind lists(). So this file will stop compiling unless I route each call through the right accessor and include the new headers for FolderNavigator, ListPane and CommandTable. The header set matches what the test files now include. I keep the call order, the processEvents() points and the printf formats exactly as they are, so the timings still measure the same work.

I considered leaving forwarding methods on MainWindow so callers stay untouched. But that keeps the wide surface this split is meant to remove. The tests also move to the parts: navigator().folderTree(), lists().heading(), commands().set(Command::...). Wiring functions like installReading and installFolderActions now take the navigator and the command table. This benchmark installs no wiring here as far as I can tell, so it needs only the accessor changes. The tests should pin down that headings, row codes, sorting and folder jumps behave the same through the new accessors. The existing assertions on heading text and listed codes cover that.